Removing an entry from a numbered list in an INI section moves every later entry down one number. Today this happens key by key: each entry's name, file and extras are moved separately, and the section is searched again for each one. With long lists this is slow. The section should be walked once instead, and the resulting file must stay byte for byte what the key-by-key moves produce.

Right now MoveEntriesDown builds key strings with a local KeysOf helper: the name key, the file key and then one key per extra suffix. For each entry from `entry` up to `last`, it calls MoveRaw once per key, from entry n+1 to entry n. The name and file keys use Move::Always and the extras use Move::WhenDifferent, so an extra that neither entry sets does not create a key. It swaps the two vectors so that the keys it just moved from become the next targets. Every MoveRaw is its own lookup, so the cost grows with the number of entries times the number of keys.

My plan is to describe the keys once, as a suffix plus a move policy, and hand them to a ReadWrite::MoveNumberedDown that walks the section once through the document layer. The suffixes are kNameSuffix, kind.fileSuffix and each extra suffix. The prefix and the first and last numbers go with them, so MoveEntriesDown no longer builds key strings and KeysOf goes away. The hard part is in the document layer. It must match keys in any letter case and reject numbers with a leading zero, sign or blank. It must also handle keys that appear twice, keys in a second section with the same name, and keys past `last`. Tests should check that the one-walk result equals the key-by-key result, in both the serialized bytes and the per-move results, across both legacy modes. A fuzz case should compare it against MoveRaw semantics as well.